Fields whose values come from a declared formula show up as read-only edit boxes, but nothing tells the user why they can't type into them. Hovering a computed field's edit box should reveal that its value comes from a formula, and which formula.

Right now, `FormulaRules::State` loads the declared formulas, sets `loaded`, and builds a `ComputedFields` over the table and the pages when anything is declared. The boxes bound to those fields end up read-only (the test already checks `amount->isReadOnly()`), but they carry no explanation. Once `computed` is created, I can walk the owner's `TDBEdit` children. For each one I resolve the dataset it shows through `dataSource()->dataset()`, guarding against a null data source. I match it against each declared entry: a blank trimmed `page` means the main `table`, otherwise I look the page up in `pages`. A field name compared case-insensitively with `dataField()` counts as a match. On a match I set the tooltip to "由公式計算：" followed by the formula text. Matching by dataset identity, not by field name alone, keeps a same-named field on another page from getting the wrong tooltip.

I also turn the empty-declaration branch into an early return so the widget scan only runs when there is something to label. This needs the `datasource.h` and `tdbedit.h` includes. The test should pin down the exact tooltip on `amount` ("由公式計算：qty * price").